In the worksheet library, a screen reader hears the list badly. The whole row is spoken on the number cell, and moving across that row repeats its parts: the title, the type, a bare problem count and a short-month date. Typing in the search box also gives no spoken feedback. A blind user cannot tell how many worksheets match or which one Return would print. Each cell should be read once, in words: "30 problems", "Class set of 3 worksheets", full month names. Once typing pauses, the window should say the match count and the current match.

At present `WorksheetCatalog::data` answers `Qt::AccessibleTextRole` only for `NumberColumn`. There it returns `spokenRow(row.sheet)`, a static helper that builds the whole row from a `ListedWorksheet`: number, title, type, count with "problem" or "problems", and the long-month date. `setRowData` does the same for class sets and builds its own sentence, "Class set of %1 worksheets, …". Every other column returns nothing for that role, because it is neither display nor tooltip.

So the number cell speaks the full row, and the other cells fall back, probably to their display text. A screen reader moving across a row hears the title, type, count and date a second time. The count comes as a bare number and the date with the short month used for the column. Separately, the library window has nothing that can speak a row for the search announcement I want. `spokenRow` takes a `ListedWorksheet`, so it cannot describe a set row, and the set sentence is locked inside `setRowData`.

I'll have each cell answer the accessible role with its own words. Both `data` and `setRowData` will let `AccessibleTextRole` through the role filter and branch per column. The problems column says "30 problems" (or "1 problem") for a worksheet and "%1 problems each" for a set. The number column of a set says "Class set of N worksheets" rather than "Set of N". The date uses `madeText` with the short month only when the text is not spoken. Then the whole-row sentence becomes a member, `spokenAt(index)`, that joins the accessible text of every column from 0 up to but not including `ColumnCount` with ", ". I prefer this to keeping a separate sentence builder such as `spokenRow`, which would have to be kept in step with the cells by hand. Deriving the sentence from the cells gives one source of truth, and it works the same for worksheet rows and set rows. The header comment and declaration change to match, and the static `spokenRow` goes away. Any other callers of it still need a look.

Edge cases: the singular "1 problem" for a single worksheet must hold. `spokenAt` relies on `siblingAtColumn`, so a caller must pass a valid index. The announcer checks `currentIndex().isValid()` before asking for a row. A set row reads its title, type, count and date from the first version, as its display does.

In the library window, `searchChanged` restarts a single-shot timer, `m_announceLater`, set to 500 ms, so the announcement waits until typing pauses. On timeout, `announceMatches` takes `lblCount`'s text, adds ". " and `spokenAt` of the list's current index when there is one, and passes the result to `announce` from the accessibility header. That header has to be included, and the timer has to be created in the constructor's initialiser list.

Tests should pin down two things. First, that cells read through the accessible table interface, joined across all columns, give the expected sentence, "ADD030238, Addition Practice ADD030238, Addition, 30 problems, 8 December 2026, 12:00", and that `spokenAt` on the first index equals that join. Second, that after typing "238" the window's announcement label fills within a wait and starts with "1 of 3 worksheets. ADD030238, ".